The link-sensor tests repeat the same three-line stop idiom in many run callbacks. Each one says: if the test isn't done, keep running; otherwise send SIGTERM to the child and stop. The copies exist in the GPS lapse test, the remote depth/temperature test, the depth-alarm test and the barometer test. That makes them noisy and easy to get subtly wrong in one place. I want every callback to express "keep the program running until this flag says we're done, then terminate it" in one consistent way, without changing what the tests check.

Right now many per-line callbacks passed to the program runner end the same way. It checks bDone, returns true to keep going while it is false, and otherwise calls kill(pid, SIGTERM) and returns false. This happens in both the A-side and B-side callbacks of several tests. Examples are TheOtherHeadsGpsIsSource8AndLapsesWhenItsFeedStops, TheOtherHeadsDepthAndTemperaturesAreBsRemoteReading, TheDepthAlarmSetOnALandsOnBAndDoesNotComeBack and TheOtherHeadsBarometerIsShownOnB. The logic before that tail differs per test, but the tail is identical. That repetition is the whole problem.

I'll replace each tail with a single call, TEST_bRunUntil(pid, bDone), whose return value the callback returns directly. It must behave exactly as the inline code does. While the flag is false it returns true without signalling anything. Once the flag is true it sends SIGTERM to pid and returns false. I'm matching the existing TEST_ prefix used by helpers like TEST_bHas, so it probably belongs next to those in the shared test support code. That code needs a look to confirm where helpers live and that <signal.h> is already available there.

Some things don't change. The early returns in the barometer callback stay as they are: it still returns true before the done check when serial_ports is missing or the sim isn't running. Side effects that come before the done check stay in place, such as sim.bRunning() polling and setting bLoadedA. Each call site passes bDone, a bool captured by reference. Several tests set bDone = true from the outer scope after the other run finishes. So the helper should read the value at call time and not copy it early. Taking the bool by value is fine, since it's read once per invocation, and that matches the original. Whether bDone is a plain bool or an atomic still needs checking, so the parameter type fits both.

The tests themselves pin the behaviour: they must still terminate and pass exactly as before. A direct check of the helper would also help. With false it should return true and send no signal. With true it should return false and terminate a spawned child.